The main window has no working transport or status bar yet. There are no play, pause, stop or playlist step buttons, no position or volume sliders, no mute button and no playback-rate items. Nothing refreshes the time label, the state display or the enabling of controls as the engine changes state. Users need to seek by clicking or dragging, see elapsed or remaining time, mute, change rate, and step through the playlist. Controls that have nothing open to act on should be disabled, and the periodic refresh should stop while the window is hidden or minimized.

The main window class already carries the menu, the subtitle subsystem and the start-up and shut-down hooks. Nothing in it builds the transport buttons, the sliders or the rate items, and nothing reacts to the engine's play-state, ready-state, end-of-stream or error events. I am adding the declarations the window needs, and the implementation goes in two new source files. One holds transport and sliders, the other holds the status display and its timers.

I keep the heavy state out of the header. That state covers the timer-sleep flag, the system-volume handle and whatever the rate and slider logic carry. It goes behind a TransportState struct held by a mutable unique_ptr with its own deleter, the same pattern subtitles_ already uses with SubtitleStateDeleter. The accessor can then build it lazily from const methods. PositionSliderWidget, VolumeSliderWidget, SystemVolume and PlaylistStep are forward-declared in namespace zv, so the header pulls in no playback headers. The tool buttons stay public pointers, as the existing ToolButton12 is, and so do SeekDragging, StateBeforeSeekDrag, VolumeDragging and ShowElapsedTime. That lets tests drive and inspect them.

ConnectTransport runs only once. The status refresh and the 50 ms timer both call it, so no start-up step has to be added and nothing else needs to be ordered around it. UstawMStaus calls it first and then fills a StatusInput from the engine, or from psClosed and rsUninitialized when there is no engine. ConnectStatus hooks Label2 release to toggle elapsed and remaining time. It hooks Label3 double-click to copy the path. It also watches window-state, hide and show events so UpdateTimerSleep can stop or restart Timer2 and Timer3. On waking, UpdateTimerSleep fires each timer once so the display catches up, and it does nothing during shutdown.

The seek drag has several edge cases. When a drag starts I record the play state and pause, unless the player is stopped. While dragging, the periodic refresh must not move the thumb, and the label shows the thumb's time. A release anywhere, even far outside the window, seeks and then restores Play or Pause if the drag paused. A click with nothing open does nothing, and a click at the far left must seek to exactly 0. Action enabling always passes the value through, because a hidden QAction reads as disabled but only an explicit disable stops its trigger.

Enabling has a side effect on other tests. Once the status refresh disables controls that nothing open can use, existing tests that click toolbar buttons or set Wy1 checked must first enable those controls themselves. New tests should cover three things. Drag from playing, paused and stopped: the pause at press, the frozen thumb and label during the drag, and the exact call list at release. Click-to-seek with and without open media. Timer sleep when the window is minimized.